When a plot's line is a picture (fixes that jump about far more than a paint can reduce), the window shows nothing for that view until the worker has drawn the whole picture. With very many fixes this leaves the plot blank for a long time. The picture should instead appear as it is drawn. What has been drawn so far is kept for the view while the rest is made. Each picture shown must only add ink, never take any back, and the last one must be exactly the whole drawing. The shared worker behaviours (hand-over, superseding, a maker that goes away) should be tested once for every maker, not again here.

Today `CLineDrawingMaker::DrawingFor` draws a short line at once and keeps it for the view. A long line is drawn on the worker. Until the worker hands the finished drawing over, each paint gets `nullptr`. Once the GUI thread runs the handed-over task, the ready callback fires once and the whole drawing is kept. For runs that is fine. For a picture of hundreds of thousands of jumping fixes, though, the work is far more than two passes over the points. The user stares at an empty plot for all of it, even though most of the picture could already be shown.

What I want is for the worker to hand over the picture drawn so far, more than once. Each hand-over calls the ready callback. From then on, `DrawingFor` for that view returns the kept partial picture, while `IsMaking()` stays true until the last piece arrives. The last hand-over is the whole drawing, and by the time its ready callback runs, the maker is no longer making.

The tempting shortcut is to show something cheap first, such as a coarser drawing from a subset of the fixes, and replace it later. I am not doing that, because pixels from a coarse pass can vanish in the real one and the plot would flicker. The partial picture has to be the pen's own output so far. Then every inked pixel of one picture is inked in the next. That rule is only natural for pictures: runs are quick enough to arrive in one piece. So only pictures are shown in parts.

This ties into stopping. A stop may now come at any point, including while a picture is being filled in. A stopped drawing must still be left untouched, with its pixels as they were and `picture.covered` empty. The pixel-drawing tests are being broadened to stop at the first, the last and several middle questions for that reason. The hand-over, superseding by new points or another view, dropping a drawing whose maker is gone, and waiting for a worker on destruction are shared by every user of the worker. I move those checks to the shared suite the file's header points at, `NewestRequestMakersTest.cpp`. That also lets me drop `<chrono>`, the chrono literals and `kLong` here.

The new test builds 300000 fixes that cycle between three corners, each with a random offset of up to 20 in x and y, seeded so it repeats. That gives a picture and plenty of work. The ready callback asks `DrawingFor` (with an empty callback), copies the drawing and records `IsMaking()`. The test first expects `nullptr`, then loops while the maker is making. Each round waits for a task, runs all tasks, and checks that a partial picture is still returned for the view mid-way. The edge cases are a worker that hands over nothing, which the wait catches, and a drawing that finishes in a single hand-over, which the test must reject.

So the test pins down four things. At least two drawings are shown. The last is shown when the maker is no longer making. It matches `MakeLineDrawing` over the same points, view and pen, compared on pixels, `runEnds` and `picture.covered`. Every earlier one is a picture with some coverage, and every pixel it covers is covered by the next.